A timed transmit run can end about a second late, so the per-row send counts it reports overshoot what the period predicts for the requested duration. The run should stop on time, and the report should let counts be checked against how long the rows actually ran.

When m_o.Seconds is positive, the run arms a single-shot QTimer whose timeout sets timeUp. The timer type is left at the default, so Qt may treat it as coarse and fire it later than asked. For a 20 s run the note I am adding says it may end a second late. Every periodic row keeps sending until timeUp flips, so late stops inflate the counts. Setting the timer to Qt::PreciseTimer asks Qt to fire the stop on time. I also mark startUs, taken from SteadyClockUs(), as the point where the rows' grids begin, since the run's real duration should be measured from there.

Even a precise timer is not exact. So the list check in the other file stops assuming the requested seconds. It reads the reported "seconds" field and expects floor(ran * 100) + 1 sends per row: one send at the start, then one per 10 ms period. A test should pin down that the min and max counts match that figure for the reported duration.